The LAND pass crowns the realm whenever its realm points are high enough: a fresh game's first report of 250 points already counts as a coronation. The realm's title rank should be remembered, and a coronation flagged only when that rank actually rises.

Today a received LAND chunk with realm points of 250 sets OwnPlayerPtr->Mark to 1 even on the very first report. Nothing remembers which title the realm already holds, so there is no way to tell a real rise from an old standing. I will declare RealmRank in the header. It counts how many of the title values 1, 3, 7, 11, 15, 20, 25 and 30 the points at LAND +82 reach, giving 0..8. The pass keeps the result in prefs field 38 as rank + 1, so a stored 0 means no rank is known yet. A first report only records the rank. A rank above the stored one marks a coronation. I read "reach" as greater than or equal, so exactly 30 points gives rank 8.

The prefs write has to join the pass's staged, all-or-nothing write like the other fields. That way a failed pass leaves field 38 untouched. A fall in rank probably just records the new value without any mark. The existing test changes: with 250 points, PREFS_RANK should read 9 and Mark should stay 0. A further test should feed a second LAND with a higher rank and expect Mark set.